Notices about finished work currently show up only as system tray balloons. On desktops that have a proper notification service but no usable tray, they barely appear or do not appear at all. Notices should go through the desktop's own notification service, so they look native and reach the user. The tray balloon should be kept as the fallback wherever that service is missing or fails.

Right now main builds a TrayNotifier and passes it to the MainWindow as its DesktopNotifier. After startFinished, a single-shot timer of kPrepareTrayDelayMs calls prepare() on it. That way the tray is asked for once the window is drawn, unless a notice wants it sooner. Every notice is therefore a tray balloon, and on a desktop without a tray it is nothing. I want notices to use the desktop's notification service over the bus, and to fall back to the tray only when that service is absent or a call fails.

I'll write a BusNotifier in platform/bus_notifier.h that takes a pointer to the TrayNotifier as its fallback, and hand that to the window instead. The tray object stays, renamed tray. The deferred prepare() now targets the tray, because that preparation belongs to the tray, and the lambdas capture tray. Wrapping the tray keeps the window's single notifier pointer unchanged, so I don't need to widen Platform. TrayNotifier's comment should say that it is now the fallback. Tests probably need a way to inject a real notifier, for example a realNotifier in the harness. They should pin down that a notice goes to the service when it is present, and to the tray when the service is missing or an error comes back.